The jukebox has no way to take coins. Coin acceptors present themselves as keyboards, so a coin is just a key press, but no setting maps a key to "a coin went in." Operators want a configurable coin key. When that key is already taken, the existing commands and the digit keys should keep priority.

Today the header declares a fixed set of configurable commands in the Command enum and the KeyMap struct, tested in one order with only the first match running, and the digit keys are fixed. The header comment even counts them as seventeen. A coin acceptor sends an ordinary key code, so the natural fit is one more Command and one more KeyCode in KeyMap, read from the JCoin setting in Form1::KeyCodes. I put coin last in the order so an operator who binds it to a key already used, such as left or a digit, keeps that key's command. Coin never steals an existing binding. I also drop the hard count from the comment so it stays true.

Form1 has to handle the new command. RunCommand calls InsertCoin. keyPressEvent also skips auto-repeat for Coin, because a held coin key counts as one coin. The dispatch tests should cover three cases: a coin key that is free, coin losing to left on a shared key, and coin losing to a digit on a shared key.